The pictures the data generator writes as PNG are plain RGBA images at their own width. The game, however, always loads pictures in the engine's colour-and-mask form. The left half holds the colour and the right half holds the opacity as a grey mask, with black meaning opaque and white meaning transparent. As a result, generated pictures come out wrong in the game: the transparency is lost and the width is misread. The generator should emit pictures in the form the game actually expects.

Right now Picture::Png creates a DMemImage exactly width_ by height_ in DPF_RGBA32. It copies each row of pixels_ straight across with memcpy, so the alpha sits in the fourth byte of every pixel. The game never reads it from there. It loads with the flag that treats the image as two halves: colour on the left, mask on the right. So our output is interpreted as a half-width colour image whose "mask" is really the right half of the colour. Relying on the PNG alpha channel is not an option, because the engine ignores it in this mode.

I'll make the image twice as wide. For each source pixel I write the RGB to the left half with alpha forced to 255. At the same x offset plus width_ in the right half, I write a grey value of 255 minus the source alpha into all three channels, also with alpha 255. The engine reads the green channel of the mask, but filling R, G and B keeps the mask a true grey image. The error message has to report the doubled width, and the room estimate for the in-memory PNG must use width_ * 2 + 1 per row, or large pictures could overflow the buffer. That also means the INT32_MAX check is reached sooner.

The fake host's kstsLoadImage and AddImageFile probably need to honour the same two-half layout so tests exercise it. A test should confirm that each decoded picture's width, doubled, equals the PNG's IHDR width and that the heights match. Ideally it should also check that alpha round-trips through the mask.